When a user left-clicks the tray icon and the program brings a window forward, the window comes up without the activation token the tray host supplied. A compositor that requires such a token may refuse to raise or focus the window. The click should bring the window to the front with focus.

Right now ViewWindow::present calls gtk_window_present with nothing else. Any activation token from the tray host is lost before the window is presented. Windows are made through the WindowHost interface, so that interface is where the token should be handed over. I am adding a pure virtual take_activation() that returns an optional Activation. It hands over whatever is kept and clears it, so only one presentation uses a token. I chose a pull from the host over passing the token down through present(). The token shows up in Tray::host_called, well before the program decides which window to raise, and possibly inside a user callback. Threading it through that callback would change the public API.

Other pieces must change as well. GtkApp implements take_activation through a PendingActivation that is touched only on the main thread. Tray::create gets an on_activation callback, which runs before the tray event is delivered. present() calls present_window in place of gtk_window_present. A test should check three things: the token is taken once, an Activate call hands it to the next window presented, and a present with nothing kept still works.